Several source files, this terminal key test among them, no longer match the project's formatting rules. The include order is off, and the access specifiers are indented differently from the configured style. Long runUntil calls are wrapped by hand in ways the formatter would not produce, and some short one-line function bodies break the single-line rule. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

This test file compiles and runs, but its layout does not match what the project's formatter produces. The includes put gtest/gtest.h between gdk/gdkkeysyms.h and gdkmm/clipboard.h, which breaks alphabetical order within the block. The formatter would place it after gdkmm/display.h. The `protected:` label in TerminalKeyTest sits at column zero, and the configured style probably indents access specifiers by two spaces. Several runUntil calls are broken by hand, for example with the lambda on one line and the `10s` timeout dangling on the next, or with a multi-line lambda closed by `}, 10s)`. The formatter lays these out differently.

The cause is plain drift. These lines were written or edited without the formatter being run over them. The same drift shows up in sibling files: the TerminalWrapperTest fixture, the shared test support, the window-focus and registry tests, the wheel test, TerminalWrapper itself, the CLI installer test and the help/menu table. So I treat this as one formatting pass over all of them, not a fix to one test file.

I want to run the formatter itself, not adjust whitespace by hand, because the goal is a fixed point. After this pass, running the formatter again should change nothing. Hand edits would probably miss cases, such as where the formatter chooses to break an argument list before the lambda rather than after it. In the RealKeysReachTheShell test, the multi-statement lambdas become an argument block on their own lines, with `10s` on a separate line. The trailing `<< copied` and `<< terminalText(terminal())` streams indent under the call. I will accept whatever layout the tool chooses, even where it looks less compact than the hand-written version.

Some cases need care. Reordering includes can in principle change behaviour if a header relies on something included before it. Moving gtest/gtest.h after the gdkmm headers should be harmless, but the build needs to confirm it. In the other files, the using-declarations for test::runUntil and test::RowsWindow swap places because the sort is case-sensitive, and that has no effect on meaning. In the support and wrapper sources, one-line function bodies such as `widget()`, `host()`, `terminal()`, `session()` and `closeWrapperKeepingView()` get expanded onto three lines. That seems to be the configured rule for out-of-class definitions, while in-class bodies like `requireTmux()` get collapsed. I will leave both to the configuration and not override them. A stray blank line before the closing brace of the TerminalWrapperTest fixture also goes.

Nothing beyond layout should change. Every runUntil keeps the same predicate and the same timeout, whether `10s`, `500ms` or `std::chrono::seconds(10)`. All assertions, messages, and the order of clipboard and xdotool calls stay identical. The accelerator entry in the help table and the menu accel attribute are only re-wrapped. While reviewing I will scan each changed hunk for tokens that differ beyond whitespace and ordering, so that no semantic edit slips in with the reflow.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite builds and passes as before, including the tmux-dependent and xdotool-dependent cases where those tools exist. The real pin is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should now pass on these files.